The pending-operation code that finishes or undoes an interrupted operation links straight to the erase and restore settle functions. That makes the store layer depend on the whole-vault operations built on top of it, and the dependency runs the wrong way. The store should know only its own setup settler. The higher-level operations should supply their settlers to it at start-up. A record whose settler was never supplied must not be silently dropped. It should stay on disk and show up as an internal error, so an interrupted erase or restore is never lost.

Today `settle_pending_operation` walks a constexpr table, `kSettlers`, that pairs "setup", "erase" and "restore" with `settle_setup`, `settle_erase` and `settle_restore`. If the record's operation name is not in the table, `known` stays false and the record is dropped later. Because of the table, this file has to see the erase and restore functions, and those belong to operations built above the store. Restore's settler is moving into the restore header for that reason.

I'll keep "setup" hard-wired, since it lives in the store. Erase and restore get fixed slots behind a mutex, and the upper layer fills them through `set_operation_settler`. The slots are fixed rather than a free map on purpose. The store still knows which names are real operations, so an unfilled slot is told apart from an unknown name. `settler_of` returns nullptr for a name no operation writes, which keeps the existing drop path. For a known name whose slot is empty it throws `core::internal_error`, so the record is left in place instead of dropped. Setting a name with no slot is also an internal error, which catches typos in the registration. Passing nullptr clears a slot, and tests can use that. The lookup happens under the lock and returns the plain function pointer, and the settle call runs outside the lock.

The header comment has to explain the new split. The declarations of erase and restore move out to their own headers, and something like `install_operation_settlers` has to be called at start-up by every entry point, tests included. Those call sites still need a look. Tests should pin down four things. An installed restore settler gets called. A pending erase with no settler installed raises an internal error and leaves the file on disk. An unknown operation name is still dropped. Registering an unknown name throws.